The "show" commands of the recovery, ini and handoff families each parse "FILE plus optional flags" by hand, and each keeps its own copy of the JSON list helper. They should share one parser and one list helper. The error messages and accepted arguments must stay the same for users.

Today each RunShow loops over args. A known flag sets a local, the first non-dash argument becomes the file, and anything else fails with "<command>: unexpected argument '...'". A missing file fails with "<command>: FILE is required". JsonList is also copied byte for byte into three files. I'm declaring JsonList and a ParseFileArguments helper in the shared cli header and defining them next to JsonString. The helper takes the command name, the args and the accepted flags, and fills the file and the flags that were given. Returning the given flags in order, rather than a set of booleans, lets handoff keep its behaviour where the last --para or --verup wins.

HasFlag can be a small inline in the header. A second file, an empty string or an unknown dash-argument must all still fail with the same message text. Tests should pin down those messages per command and the last-wins rule in handoff.